The crash driver can only open an existing database or create an HNSW one, so the crash tests cannot cover a freshly created scalar-quantized or product-quantized database. They also cannot check what happens when the SQ8 vector file fails to sync partway through an add. I want the driver to accept new_sq8 and new_pq as modes, with each quantizer trained on the batch being added. I also want a sync-fails step in which the add must fail, leave the database empty and leave nothing behind. That way, tests can show that first persists and failed threshold flushes never leave a partial batch.

Right now `main` opens the database before it builds anything. When the mode is "new_hnsw" it calls `Tamix::new_hnsw`, and for any other mode it calls `Tamix::open` with that mode word. Only after that does it generate the ids, vectors and metadata for the step. That order does not work for the quantized constructors. `new_scalar_quantized` and `new_product_quantized` need training vectors, and the natural training set is the batch itself. So the batch has to be built first and the database opened from it afterwards. I will move the open below the loops that fill `vectors`, `views` and `metas`. I will also put the choice of constructor into a small helper in an anonymous namespace that takes the directory, the mode and the batch span. That reads better than stretching the ternary to four arms, and it keeps `open` as the fallback for the mode words the driver already accepts. The error path stays as it is, printing to stderr and returning 3.

The sync-fails step sets `TAMIX_FAIL_SYNC_OF` to `sq8_vectors.bin` just for the add, then unsets it. The point is to make a long add's own threshold flush of the SQ8 store fail. I still need to check that the file sync code actually reads that variable. The driver then checks what the caller sees: the add must return an error, `count()` must be 0, and `get_all_ids()` must be empty. If any of those checks fail, the driver exits with 6, a code not used elsewhere. If they all pass, it calls `_exit(0)` with no release. That is a crash right after the rollback, so the test can reopen and confirm that nothing was committed on disk either.

There are a few edge cases. The batch has to be big enough to cross the SQ8 flush threshold, otherwise the failing sync never runs; the tests use 60500. The quantizers train on the whole batch, so every id must be present before the constructor runs. The usage comment at the top also needs updating to list the new modes and step.

The tests should cover three things. First, a killed first persist of a flat, `new_sq8` or `new_pq` database must reopen to either the whole batch or nothing. PQ ranks only roughly, so the hit check is skipped for that mode. Second, a completed no-persist run whose SQ8 store flushed by itself must reopen empty through both `new_scalar_quantized` and `open`. Third, the sync-fails run must complete and then reopen empty.